The "Calcular" interjornada on the card form has a gap. After a weekly rest or a holiday, it treats the next day as a fresh start and reports no cut. Under Súmula 110 TST, the rest owed after a weekly rest is 24 + 11 = 35 hours. The card should show when a Monday entry cuts into that rest, and it currently finds nothing.

Today Button1Click passes only ST1 and the typed period to calculaInterjornada. That function gives "00:00" to any day that follows a day off, because it looks only at row r − 1. So a Saturday exit at 23:00 followed by a Monday 08:00 entry is never measured. The calculation is being extended to reach back to the last day worked, and to add 24 hours for each day in between that is a rest day. The function can't tell a rest day from an ordinary day off by itself, so the caller has to supply the set of rest dates.

The case already keeps that information in FormEV's Sdsr grid. Column 0 holds the date and column 4 holds "DSR?", which is "Sim" for rest days. I'll skip the title row and collect the column 0 keys of every row marked "Sim" into an unordered_set, then pass that set along. Reading the grid here, instead of guessing Sundays from the day name, means holidays count and the rest follows the case's own schedule. Days off that are not in the set still add nothing. The tests should pin the 02:00 cut with a single Sunday and with a Sunday plus a holiday, and show that without the set the result stays "00:00".